The test helper header declaring VlekProcess does not follow the project's formatting style. Its access specifiers sit flush with the class, and the read_until declaration runs past the line limit. It should read the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The VlekProcess class puts "public:" and "private:" at column zero. The read_until declaration, with its prefix, timeout_seconds and defaulted found pointer, sits on one long line. The rest of the header already indents members by four spaces. So the two specifiers and that one declaration are probably what stands out when the formatter runs on this file. The configured style probably indents access modifiers by two spaces and wraps long parameter lists, aligning continuations under the opening parenthesis. I'll follow that layout rather than hand-picking another one, so that a later formatter run leaves the file alone.

This is whitespace only. Declarations, defaults, comments and the member layout stay as they are, so behaviour and the ABI don't change. No test needs to change. The build and any formatting check should simply pass. Other headers in the same directory probably have the same drift and are worth a quick look.